The test helpers that make scratch folders under the system temp folder call mkdtemp, which only exists on POSIX. Because of that, the test suites do not build on Windows. Tests need a way to get a fresh, uniquely named scratch folder that works on every platform. Each folder is still removed with all its contents when the test is done.

Right now TempDir builds a pattern like "orviadic-test-XXXXXX" under temp_directory_path() and passes it to mkdtemp. The content tests' own TempDir does the same with an "orvia-content" prefix and includes unistd.h to get it. Neither compiles on Windows. I'll add a portable function in this header, makeTempDir(prefix). It appends a dash and a 16-hex-digit suffix taken from std::random_device. std::filesystem::create_directory reports whether it actually created the folder, so a name that already exists means another try with a new suffix, up to 100 attempts. If every attempt fails, it returns an empty string. A separate existence check followed by a create would be racy, and this avoids that. I pass an error_code so a failure doesn't throw.

Both TempDir classes should call this function, and the content helper should include this header and drop unistd.h. A test should check that two TempDirs get different paths, that each path exists, and that it is gone once the TempDir is destroyed.